When the boxes change after a report is made, the spring diagram still draws the initial and start compressions, and in pressure-only mode the start load per spring, from that earlier report. Next to them it draws the present loads, so one drawing can mix two different states. The diagram should show these figures as a report made now would print them. Where no report could be made, nothing should be drawn. Also, an initial compression or bite that is not a number should no longer be quietly replaced by "0". The user should be told which box is wrong, and the text they typed should stay as it is.

Today `buildReport` works out `CompFinalText` and `CompStartText` inline from Text3, Text9, Text2 and Text11 in mode "all", or from Text12 in mode "part". It keeps them on the model. In mode "part" it also stores `PartStartSpringLoadN`, which is Label60 divided by the spring count in Text10, or `kDash` when the count is zero. `diagramInputs` copies those three stored strings straight into the drawing. The loads come from `model.forces`. So if someone edits a plate thickness or the distance before bottom dead centre and then outputs a drawing without making a new report, the compressions are stale while the loads are not.

I want the drawing to take these figures from the boxes as they stand. I will pull the two compression formulas into one const helper that returns the final and start texts. `buildReport` will store that helper's result instead of its own copy of the formulas. I will move the per-spring division into its own const helper too, and the report's "part" branch will call it. A public `reportCompressions()` will combine the two for the diagram. In mode "all" it keeps the stored `PartStartSpringLoadN`, and in mode "part" it computes the value fresh. With one formula in one place, the report and the drawing cannot drift apart. Copying the arithmetic into the diagram code would invite exactly that drift. The public declaration also needs a comment saying it throws `VbError` where a report would fail.

`diagramInputs` has to handle that throw. Instead of letting it escape while the inputs are being gathered, it will catch the error and put it into `CompressionError`. That way the drawing step can refuse to draw and report it. I still need to check that the diagram builder turns a set `CompressionError` into a `DiagramError` from the writer that prints the compressions. The test expects that writer to be `Dxf_Data11`.

The report's handling of Text9 and Text11 also changes. Until now, any text that failed `isStrictNumber` was overwritten with "0", so a typo silently turned into a zero compression. Now only an empty box becomes "0", and a negative initial compression still does. A non-empty box is passed through `cdbl`. If that throws, which also covers a number too large to calculate with, the user gets a warning naming the box ("初圧 (mm)", or "カミアイ" in mode "all"). The error is then rethrown, so no report is made and the box keeps what was typed. The comment above `buildReport` has to say all of this.

There are edge cases to keep in mind. In mode "part" the bite check must not run. A zero spring count must still give `kDash` on both paths. A huge Text12 has to end up as an overflow rather than a drawn figure.

The test should run both modes. For each, it makes a report, changes one box (Text2 in "all", Text12 in "part"), takes `diagramInputs`, and then makes a fresh report. The three texts, taken as a list, must differ from the earlier report and equal the diagram's copies, with no `CompressionError` set. A final case puts a 310-digit value in Text12 and expects `buildSpringDiagram` to throw a `DiagramError` from `Dxf_Data11` carrying `kErrOverflow`.